In the project tree report, estimated and actual hours that are wider than their column do not print whole. A long figure such as 12345.75, or one with many decimals, can end up shortened, and a shortened number reads as a different number of hours. Every figure should print in full in its own column, however long it is, and stay clearly apart from the next column, on project, group, part and task rows alike.

The report cells cut text at the cell's edge with an ellipsis, using TextMeasure::cut. The timesheet tests already expect this for hours, where "12.75" is cut to its cell. The project tree's hour columns probably go through the same cut. That is fine for names but not for numbers: a clipped figure still looks like a figure, only the wrong one. Totals have a related problem. They are formatted by ReportFormat::oneDecimal, so they drop any decimals past the first.

I would rather not widen the columns for the worst case, since that would squeeze the text columns on every page. Instead I want a cell that can say its text must stay whole. When the text is too wide, that cell prints it in smaller type, going down in quarter points, and keeps it on the same baseline as its neighbours so the row still lines up. There has to be a floor, kSmallestPoints at 4 pt. A text that still does not fit at that size runs past its cell rather than being cut. The hour columns of this report and of the timesheets then use that fit. Totals move to a format that keeps at least one decimal and every further one the value has, so a total is never shorter than the hours it adds up.

The test builds a fresh project per case, sets TSK_ESTIMATEHOURS directly and books hours against the task. It then checks every line that starts with the dates. The project, group and part rows must show both figures whole, followed by the open count of 1, and the task row must show them without a count. One case, 1234567.12345678, is wider than its column at 10 pt, so it exercises the shrinking. Both cases check that each figure stays a separate token from its neighbours.